The register view shows each register's width and each field's bit range and access, but not addresses, even though the loaded files carry register addresses and often a base address per register set. Users need to see these addresses in the tree, written as 8 hex digits, or 16 when some address in the map is above 0xFFFFFFFF. They also want to find a register by typing an address, such as one copied from a debugger, and match every register whose bytes hold it.

Today CRegisterMap keeps a per-register address through SetAddress, which records m_nAddress and sets the kAddress fact. It keeps nothing about a set's base address, and it cannot say whether any address exists or how wide addresses should print. The row describer has no way to fill an address column. So the map needs to record a few things: set base addresses, keyed by the set's tree item, in an unordered_map; a flag that some register has an address; and a flag that some address, register or base, exceeds 0xFFFFFFFF. I set these flags while loading instead of scanning afterwards, because SetAddress and the new SetBaseAddress already see every value. FormatAddress then hands the value and a width of 64 or 32 to the shared FormatRegisterHex, so every row in one map uses the same digit count. BaseAddressOf returns nullopt for a set whose file gives no base.

Swap has to exchange the new map and both flags. Otherwise a freshly opened file would show the old file's widths, or leave its address column hidden. The describer now takes the map instead of the field table. It reports addresses for registers and for top-level sets, and HoldsAddress covers a register's byte span, with at least one byte for widths under 8 bits. Tests should pin down which find texts parse as addresses, and matches inside a register's bytes, such as the CFGR case.